On 64-bit machines the tool maps a file of up to 1 GiB whole, and it makes every 16-byte name write as a store through that mapping. When the names to rename are sparse, each store costs a page fault and dirties a whole page (or large folio) for the flush. A plain write would cost far less. Renames that touch few names in a large file come out noticeably slower than they should. Names that lie close together should keep sharing a store's costs, and an isolated name should be written directly. The tests should pin down which path each case takes.

Right now, with VELKOR_ONE_STORE_OF_16, a 16-byte write goes through mapWindow and storeMapped whenever the window can be mapped. The window is 1 GiB on 64-bit builds, so in practice every name is stored. The tool paths only fall back when a store faults. The cost model behind that is wrong for sparse files. A store only pays off when the next name lands on a page that is already faulted in and dirty. A lone name pays a full page fault and a full page of writeback just to change 16 bytes.

The rule I want is simple: a name less than a page from the previous 16-byte write is stored, and any other name is written with pwrite. The tool keeps the offset of the last name write, starting at zero, and compares the distance with the page span. The subtraction is unsigned, so a name at a lower offset than the last one wraps to a huge distance and is written. That is the safe choice. With that rule the 1 GiB window no longer buys anything, so the window drops to 1 MiB on every build. I considered deriving the span from the file system's folio size, but a fixed 4096 is simpler and matches what the tests can build.

This changes what the file-system tests observe, and that is the main thing to get right in the test file. The page.bin fixture needs a name in the first page as well, ahead of the counted words, so the counted-word length shrinks to keep the second name field exactly at a page start. On the full tmpfs, the first name is now near the start and gets through, so the expected output becomes "Renamed 1 blocks". The name at 4096 is still within a page of the first. I expect it to be tried as a store, fault on the hole, and then be written, with the check still seeing the pwrite64 of "stone" at 4096 fail with ENOSPC. That fallback path needs a look to be sure it still goes through pwrite. On overlayfs the shared mapping count stays 1, but the name that sits alone past the counted block is now written, so the pwrite count goes from 0 to 1. The comment on that row should say why.

While I am in this file I want to tidy a few things. In startTraced, the getrlimit/setrlimit pair and the sigemptyset/sigaddset calls ignore their results. I make setrlimit run only when getrlimit succeeds, and fold the sigset calls into the existing failure checks, so a failed sigset setup reaches _exit(99) like the other setup failures. flockHolder can read each /proc/locks line with one sscanf instead of an istringstream and a skip string, and the sleep can move into the loop header. Its behaviour stays the same: up to 500 tries, 10 ms apart.

The signal rows in OthersDuringTheRun repeat one shape for each signal. A vector built by looping over the signal numbers, named with strsignal, removes that repetition. SIGIO goes last so its blocked-at-start variant can be set on rows.back(), and the remaining rows are inserted after it. The row names change to the system's signal descriptions, which only affects SCOPED_TRACE output. The row for SIGIO not blocked at the start disappears, so only the blocked case is kept. That one is the stricter of the two.

The inOwnMounts comment and command line only need rewrapping. The out field's "a regular expression" note goes, since the rows compare exact text. What the tests should pin down is which path each name takes, stored or written, through the pwrite and mmap counts under strace, and the block counts each case reports.